Nothing in the real-window end-to-end tests checks the options dialog. A user can open オプション from the first menu, change the window-size box, the source-folder box, the seconds and the repeat box, confirm, and quit, yet no test proves those choices reach the settings file written at exit. A regression could drop or misplace a field unnoticed. I want a test that drives the dialog by keyboard alone in the running program, quits with 終了, and checks that those options land in the right fields while the other fields stay as they were.

Today each test in this file that runs the real program writes the desk's settings with WriteFile, then starts the copied executable in a fresh "work" folder and waits for the main window. The keypad test spells out those three steps inline, and a new test would repeat them. I'll pull them into a small StartOn helper in the anonymous namespace. It returns false when the start fails or no window shows, so each caller can use one QVERIFY2 that prints program.errors(). Before, a failed start was a plain QVERIFY with no message. The keypad test switches to the helper, and its steps otherwise stay the same.

The harness now provides awaitOtherWindow, which returns a second visible "Sorvane" window that is not the main one. With a timeout of 0 it looks once. openFirstMenu now waits until the menu window shows, so keyIntoMenu no longer races the click. The test opens the menu and presses Down and Return to reach オプション. It awaits the dialog and fails with a clear message if none shows.

Inside the dialog I drive everything through keyInto, because the test is to drive the dialog by keyboard alone. The sequence is based on tab order starting from OK. Tab twice reaches the window-size box, and space toggles it. Tab again reaches the source-folder box, and space toggles it. Tab moves to the seconds, where ctrl+a, 1, 2 replaces the value. Tab and space toggle the repeat box, and Return confirms. If I guessed the tab order wrong, the field comparison will show it.

Closing the dialog takes time, so I loop on a 10-second QDeadlineTimer until awaitOtherWindow(0) no longer returns the dialog's id. Only then do I click the exit button and wait for the program to end. Checking the file before exit would read stale settings.

The test then reads the settings file, trims it, and splits it on commas. It pins down two things. The first is the field count, 25. The second is fields 14 through 22 joined, which must be "1,0,1,12,0,0,0,0,0": window size on, source folder off, 12 seconds, repeat on, and the following five unchanged. That the source-folder box ends at 0 after a toggle suggests the desk starts with it on. That depends on SortingDesk::settings, and I still need to check it. Fields outside that slice are not compared.